When the thread pool runs a job, the caller can't do any of its own work while the workers run. The calling thread goes straight into part 0. Callers want to overlap independent work with the parallel job, started after the workers are woken and finished before the run completes. Existing callers should keep working unchanged.

Today ThreadPool::Run either runs the single part inline when Parts() is 1 or less, or bumps the generation and calls WakeSleepers. Then the calling thread does part 0 itself, then any parts whose worker never started. The only gap where the caller could do something else is right after the wake, and there is no hook there. So I'm adding a Meanwhile callable parameter that defaults to empty, so existing Run(part, job) calls compile as before. It is invoked right after WakeSleepers, while the workers are already busy, and before part 0.

In the serial path I call it after part(job, 0, 1), so it still runs exactly once. A default-constructed Meanwhile must be callable as a no-op. If it is a std::function, an empty one would throw, so I need to check what the type is. The base interface's Run signature has to change too, along with every other override. Tests should check that meanwhile runs exactly once in both paths, and that it overlaps with worker parts in the parallel path.